Urdu text reaches the translation engine in whatever spelling the writer used: ۓ, Arabic-keyboard letters, hamza variants, ھ for ہ, tatweel or a non-joiner, other digits. Words the dictionary spells otherwise then translate badly or not at all. Urdu written to the engine should arrive in the dictionary's spelling, whatever the source charset or block boundaries, while Arabic lines keep their own letters.

Today CTStreamConverter in write mode passes each block straight through handle_, when one is open, into the engine's code page, fitting only letters the page lacks. No step brings variant Urdu spellings to one form. I plan a SpellUrdu pass that works on UTF-8 text before handle_. I enable it only for ConvWrite with ConvSentences and an Urdu source language. Working in UTF-8 keeps the spelling rules in one encoding. A non-UTF-8 source is first decoded through a new toUtf8_ handle, and CloseHandles must close that one too. Open fails if that handle cannot be opened.

Spelling decisions depend on whole words and lines, so the unfinished last line waits in spellingHeld_. A character that handle_ cannot finish at the end of a block also goes back into that hold. At the final empty write, the held text is spelled and converted before Process runs. A test should cover UTF-8 and UTF-16LE input with blocks of 1, 3 and 4096 bytes, a final line with no line end, and a line of Arabic that must keep its own letters.